`LoadIconA` with the program's own instance only recognizes one hard-coded resource id, 102. For that id it hands back a placeholder handle with no picture behind it. Any other id or named icon fails. Windows therefore never show the program's icon. Icons from the program's resources should load as real images and appear on windows whose class names them. The system icons should keep loading when no instance is given.

Right now `LoadIconA` lives here next to `LoadCursorA`. It rejects anything that is not a resource id. With a null instance and an id from 32512 to 32518 it returns `&handleBlock[1]`. With a non-null instance and `ICON_PROGRAM` (102) it returns `&handleBlock[2]`. Everything else gets null. The program icon is a bare token: nothing maps it to pixels, so the window class's `hIcon` could never become a window icon.

The icon images belong with the resource code, which is to expose `IconOfHandle` and `MakeIconSurface`. So I am moving `LoadIconA` there, where a handle can point at a parsed icon. Named icons should probably be accepted too, since the old guard on `IsResourceId` is what shut them out. The system icons still need their private placeholder, and `handleBlock` stays local to this file. I keep that part here as `SystemIcon(int)`, which the resource side calls when the instance is null; it keeps the same 32512–32518 range. With that, `ICON_PROGRAM` and `handleBlock[2]` go away. Classes now store `hIcon`, and `CreateWindowExA` applies it through `SetWindowIcon`. That path returns quietly when `IconOfHandle` gives null, which is what should happen for the system placeholder.

Tests should pin down several things. System ids at both ends of the range load and compare equal, and ids just outside the range give null. A resource icon yields a handle that `IconOfHandle` resolves. Creating a window whose class has an icon does not fail.